The clip benchmark splits frames into those with a full-range pass and those that only follow, and reports the mean CPU time of each. The detector can now start a follow-frame landmark fit from the last frame's points, skipping the rough fit. The benchmark cannot show how often that happens, so a follow frame's timing cannot be explained. The report should state how many follow frames were fitted from the last points.

Today benchClip tells full-range frames from follow frames by whether detector.fullRangePasses() changes across a frame. It then prints one summary line: the count and mean CPU time of each group. The detector now keeps a counter, followedFits(), of fits that start from the box framed on the last frame's points. A follow frame's cost depends on whether that shortcut was taken, so the benchmark should report the counter next to the follow count.

The counter is cumulative, and the detector may have run earlier clips or stages. So I read followedFits() before the frame loop and print the difference afterwards. Counting per frame is not needed, because only the total for the clip matters. I keep the existing printf and extend it with "(N of them fitted from the last points)" after the follow figure. The format string gets long, so I split it across lines. The benchmark gets no test of its own. The model test already checks that the counter moves within the expected range.